The test that checks Shift blocks the indicator menu's Edit item is fragile. If the Shift-modified choice wrongly opens the modal bar-graph settings dialog, nothing closes it, so the test hangs instead of failing. The test should fail cleanly when Shift fails to block the dialog. It should also confirm that the later unmodified Edit opens the dialog exactly once.

Today the test first chooses MenuIndicatorEdit on the bar with Qt::ShiftModifier and checks ShiftDown and that SelectIndicator is still the bar. Only after that does it start the QTimer that watches for FBarGraphSetting and sends Escape. The settings dialog is modal. So if a regression makes the Shift path open it, the event loop blocks inside ChooseOn with no closer running, and the run stalls rather than reporting a failure. The boolean flag also cannot tell whether the dialog opened once or more than once across the two choices.

I will start the closer before the first, Shift-held choice, so a wrongly opened dialog gets dismissed and the test can carry on. I will also turn the flag into a counter. After the Shift choice I expect the counter to be 0. After the plain choice, and once SelectIndicator becomes nullptr within Bound, I expect it to be exactly 1. That pins down two things: Shift really suppresses the dialog, and the normal Edit opens it a single time. The timer only counts while the dialog is visible for this bar, and Escape closes it right away, so one opening should count once. I believe no other file needs to change for this.